Files uploaded to Google Drive, whether new uploads or new content for a file that already exists, show the time of the upload as their modification time. The time the local file was last changed is lost. Restores and anyone browsing the backup on Drive cannot tell when the data actually dates from, so a restore cannot give the original time back. Each upload path should send the local file's modification time. That covers small multipart and large resumable uploads, for both new files and updates. Drive should then keep that time, to the millisecond and in UTC, on the file and on the new revision.

Today the metadata JSON built for a new file carries only the file name and, if one is given, the parent folder. A content update sends no metadata at all. The comment in the resumable update path says as much: only the content changes, and name and folder stay as they are. So Drive stamps every file and revision with its own clock. The local modification time is never read anywhere on the upload side. That is the whole cause.

The fix is to read the local file's mtime and send it as `modifiedTime` in RFC 3339 UTC with millisecond precision, e.g. "2024-03-01T08:00:00.999Z". I'll put that in one helper that stats the path and formats with `gmtime_r`. It truncates the nanoseconds to milliseconds rather than rounding, so 999999999 ns becomes .999 and never rolls the second over. I use `stat` and not `lstat`. The folder sync hands over a link to the opened source through /proc/self/fd, and lstat would report the link's own time. If stat or gmtime fails, the helper returns an empty string and the field is simply left out, so uploads keep working as before.

New files get the time added to the existing `BuildFileMetadataJson`. For updates I want a separate `BuildUpdateMetadataJson` that carries only `modifiedTime`. Reusing the create builder would resend name and parents on a PATCH. Drive rejects `parents` on update, and a rename there is not wanted. With the separate builder, name and folder stay as they are, and only the time of the new content is told. The update paths then have to send this metadata too. The resumable update session currently opens with no body, and it needs one now. The simple media update probably has to become a multipart/related request instead of a bare media upload, or it has no place for metadata. I still need to check how that path is wired.

The fake Google server used in tests has to understand all this as well. It needs to parse a multipart/related body into JSON metadata and content. It also needs to accept a client-sent `modifiedTime` only in the RFC 3339 "Z" form and answer 400 for anything else, as Drive does. It keeps the time normalised to three fraction digits and stores it on both the file and the latest revision.

Edge cases: an empty metadata object is still valid JSON for an update if stat fails. The existing expectation that "a.bak" with no parent gives `{"name":"a.bak"}` holds because that path does not exist on disk, so no time is added. Zero-padding of year, month and milliseconds must be exact for the string comparison to pass.

Tests should pin the metadata text byte for byte for a file whose mtime is set with `utimensat`, including the .999 truncation, for both builders. A table test should cover the four routes: multipart and resumable, each for new upload and content update. For each it should check that exactly one request hit the expected route, that both the file's and the last revision's ModifiedTime equal the local time, that the revision count grows by one on update, and that the content arrived intact.